At fractional scale factors, enlarged cursors and window icons look different from the windows. Each screen pixel simply takes whichever source pixel sits under its top-left corner, so edges come out uneven. They should scale as sharply and evenly as the windows do, with translucent edges blended correctly. Cursors also need the alpha form that the X server expects.

Today ScaledArgbSurface makes a surface of factor.ToScreenCeil(width) by factor.ToScreenCeil(height). Every output pixel takes the source pixel at factor.ToLogical(y), clamped to the last row, and the same for columns. At 3/2 a 2×2 image becomes 3×3 with one column and row duplicated, which is lumpy next to windows drawn by SharpScaler. I want the same scaler here. A straddling pixel then mixes its neighbours by area. Mixing straight ARGB would be wrong, because a transparent pixel's colour would bleed in. So I premultiply, scale the colours and the alphas as two separate surfaces with the same weights, and unpremultiply at the end if needed. SharpScaler now repeats edge pixels outward rather than padding with black. Because of that I add a transparent column and row after the picture, so the boundary pixels fade out.

A cursor has to stay premultiplied for X, while _NET_WM_ICON wants straight alpha. That is why there is an AlphaForm parameter, defaulting to straight. The hot spot also has to move with the image: it should land on the first screen pixel of its own source pixel. Tests check 3/2 in both forms. Black beside white gives 0xFF808080. Green beside transparent gives 0x8000FF00 straight and 0x80008000 premultiplied. I also cap the scaled side size, which keeps the buffer sizes from overflowing.